The overview decodes a thumbnail for every page of the book. The pages in view come first, but the rest follow anyway. A book with many pages means a lot of wasted decoding and memory for tiles the user may never scroll to. The overview should decode only the pages around the view, as scrolling asks for them, and nothing else.

Right now `ThumbnailLoader::load` queues every index of the book and calls `queueFirst` with the in-view range. That uses `stable_partition` to move those pages to the front, then starts the workers. `prefer` repeats the reordering on scroll. So every page is decoded eventually, whatever the user looks at. Reordering the queue can't fix this because nothing ever drops the far pages. The loader needs the caller to say exactly which pages it wants. I'll split the work: `load` only records the pages, box and callback, bumps the generation and clears the queue, and decodes nothing. A new `want` replaces the queue with the given indexes, in the given order, and starts the workers.

In `want`, indexes outside the page list are dropped with the check `i >= 0 && i < pages_.size()`. Order is kept as given, so the caller chooses priority. `queueFirst` and its declaration go away. The caller, which is now the overview, has to call `want` after `load` and again on scroll. It should probably request the range `keptTiles` gives and ignore results for tiles outside it. The old test that checked in-view pages came out early no longer fits. Tests should instead check `keptTiles` at the edges of the book and with an empty view.